The main window class and its test helper still carry their generated form-designer names, Form1 and Form1Controls, and the header is ui/form1.h. These names tell a reader nothing about what the window is. The window and its test-control lookup should have descriptive names throughout the code and the tests.

This test header has two helpers. WaitForLoad spins a QEventLoop until the window's loadEnded signal stops loading(). WindowBench builds the window with NumberFormat{'.'} and a FakePrompt, then wraps it in the control finder. Both name the class Form1 and include ui/form1.h. Renaming the class to MainWindow, its header to ui/main_window.h, and the finder struct to WindowControls touches every place that spells those names. Here that means the include, the WaitForLoad parameter, the signal pointer in connect, and the two WindowBench members.

The finder struct lives in ui_fixtures.h and takes a const QObject&, so only its name and comment change. The tests for chart values, limits and loading, and the small standalone programs that construct the window, need the same renames and include swaps. The form2.h include that sits beside form1.h also needs a look. No behaviour changes. The existing tests only need to compile and pass unchanged, which shows the rename left nothing behind. The test class name Form1Test is probably worth renaming later.